The automatic hint placement test only checks the bundled head photos as they are. Real masks often have a ragged edge, with notches stepping in and out along the outline. Those notches can fool the ear finder into ending an ear early or in the wrong place. I want the test to check that the nose and both ears still land near the hand-placed hints when both photos have a ragged mask edge. The nose should stay within a tighter tolerance than the ears. That way a regression on imperfect masks shows up in this test.

The AutoHints test loads the front and left-profile photos and reads the hand-placed nose and ear hints. It runs CAutoHints::Place once on the untouched photos and checks that each placed hint's points lie within 4.0 of the hand ones. The ear search in FindEar is being reworked to cope with a ragged mask edge. On such an edge the outline jumps in by a few pixels along the ear as well as below the lobe. Nothing in this test exercises that, so the rework would go unchecked here.

The ragging pattern already exists inside the fit report test's Flaw helper. It is moving into the shared facetest helpers as RaggedEdge, and Flaw now calls that shared helper too. So I can reuse it here rather than write a second copy. I will loop over a clean edge and a ragged edge, with a SCOPED_TRACE naming which one failed. For each, I copy the front and side photos into fresh CKXDibs with CopyFrom and rag both when asked.

The auto hints must be rebuilt on each pass, so their declarations move inside the loop. The hand hints stay outside because they are read once. The per-case struct and its loop move inside as well. GetPoints keeps using the original photos' heights, which CopyFrom and RaggedEdge should leave unchanged.

On tolerances: the nose's points come from the profile's tip, bridge and base. A ragged edge probably shifts those by about a pixel, so I can hold the nose to 3.0 and keep 4.0 for the ears. The ears are the harder case. Their side outline is inferred from height and head depth rather than seen. The ragged pass should pin down that FindEar ends each ear at the jump that returns to the skull line, not at the first notch along the ear.

I also want this tighter nose bound to hold on the clean photos, which it should if the clean placement was already close. Whether it really is needs a run to confirm. If the nose misses by more than 3 on the clean photos, I will revisit the bound rather than the test shape.